Converting an MP4 that carries mov_text subtitles into a Matroska file should keep the subtitles. Matroska cannot hold mov_text, so the tool should convert them to SubRip rather than dropping them or failing. It should also warn the user that the track's format was changed. Otherwise people silently lose subtitles, or get an unusable output, when they remux phone or web MP4s.

The movie-stream tests build a fixture set in the setup of CliMovieStreams: an MKV with SRT cues in Italian, a FLAC beep clip, a camera MOV, and others. The StreamsAndTagsAreKept table then checks, for each input, output and option set, which streams come out and which warnings are printed. One case already covers a container that cannot hold a stream: subs.mkv to subs.ts, where MPEG-TS cannot hold the flac audio. Nothing covers a subtitle codec that the target container cannot mux, and mov_text in MP4 going to MKV is the common real-world case. I want the stream-keeping logic to transcode such a subtitle to subrip instead of dropping it, and to warn about it.

For the test fixture I can reuse the existing cues.srt and encode it as mov_text, with aac audio, in text.mp4. I keep the ita language tag so the metadata path is exercised as well. The new case converts text.mp4 to text.mkv with --codec h264. It should expect video h264, audio aac and a subrip subtitle stream. It should also expect a warning saying the output cannot hold the mov_text subtitles of the input path and that they are converted to subrip. The input is named in the warning through Clip(), so the test checks that the full path appears.